Several store tests each carry their own copy of the same child process: run a step, stop it at its first write to a given journal, report 'h', wait for the test's go-ahead, then report whether the step finished. One copy even answers 's' where the others answer 'd'. The tests should share one helper so they stay consistent.

In the table-browser tests, the draw-change test and the list-while-held test, each child sets rt::fs::fileChangeHook to catch the first Write whose name ends with the journal. It tells 'h' and blocks in line.heard() until the test lets it go, then clears the hook and reports. The copies differ only in the step and the journal suffix, and the sale test reports 's' while the others report 'd'. I'll put one version in the shared test header next to terminalTotals. It takes the journal suffix and a std::function<bool()> step, returns a qbtest::Child, and always reports 'd' or 'r' with exit 0. That means including child.h, and killedchild.h along with it.

The sale step currently returns 1 when it gets no terminal. As a bool step it will return false, so the child reports 'r' and exits 0. That is a behaviour change the sale test's expectations have to accept, and its expected 's' becomes 'd'. The step must be captured by move because the child may run it after the caller's frame changes. The hook also needs the told flag so only the first journal write holds. Tests should still pin down 'h' before the competing action and 'd' after 'g'.